Names are read wrongly when a character's customary kMandarin reading is toned but is not how a name reads it. For example, 罗 comes out luō where it should be luó, and 卓 comes out zhuō where it should be zhuó. A name should take the reading the 2013 general standard list gives, preferring the customary one among that list's readings, so that name pinyin matches how people actually read it.

Today `nameReading` points at the first kMandarin value unless that value has no tone mark. Only then does it fall back to the first toned kTGHZ2013 value, and after that to the first toned kXHC1983 value. That handles 子, 地 and 了, but it trusts any toned kMandarin value, so 罗 gets luō and 卓 gets zhuō. I could simply prefer kTGHZ2013's first value. The list orders its readings alphabetically, though, so 行 would become háng and 长 would not come out as zhǎng.

So the rule becomes: take the first toned kMandarin value that kTGHZ2013 also has, else the list's first toned value, else the first toned kMandarin value, then the first toned kXHC1983 value, else the first kMandarin value. A character with no toned reading anywhere, like 乛, keeps "ya". The name-text code should use `readingInName()` rather than `readings.front()`. 翟 and 薄 then need surname entries. Tests should pin 罗, 卓, 珩, 行, 长 and 地. They should also check that `readings` keeps field order.